The test code uses bare numbers 0 through 6 for the record kinds: mobiles, objects, rooms, helps, shops, resets and mob resets. The random item sequence test picks a kind with Pick(7) and checks for rooms with kind == 2. A reader has to know the numbering to follow it, and the tests silently go wrong if the kinds are ever renumbered. The tests should refer to each kind by its name.

In ItemSequence, cases 5 and 6 pick a kind with Pick(7). They then special-case rooms by comparing against 2 before walking TheMobResets for resets whose arg3 matches the room's vnum. Both rely on the kinds being exactly 0..6. The shared test helpers (ListSize, ListEntry, CheckingView's range checks and loops) also switch and loop on the same literals, so I'm converting them all to the RecordKind names together.

Rather than write Pick(RecordKind::MobResets + 1), which still assumes the kinds are contiguous from zero, I'll draw an index into a shared array listing every kind and use its length. That keeps the random choice tied to the real set of kinds. The room check becomes RecordKind::Rooms. The out-of-range index behaviour (count + 1, and sometimes minus one) stays as it is. No new test is needed. The existing runs should pass unchanged, since the sequence of picks is the same while the kinds keep their current values.